Running `quorin-inbox --calendar <year>` to list the days off leaves a `data` folder behind in the working location. Printing a calendar should be a read-only query: it should still honour the configuration but create no files or folders.

Right now `load_config` picks the config file with `choose_config_file`, reads the settings, merges them over the defaults and passes the result to `finish_load`. That final step probably does the setup a real run needs, such as validating, caching and preparing the data directory. The calendar listing goes through this same path, which is likely why a `data` folder appears. I could add another flag to `load_config`, but it already takes `force_reload`, and mixing "skip side effects" into the cached loader would be confusing. Instead I'll pull the choose-read-merge part into a private helper. `load_config` keeps its current behaviour on top of it. A separate `read_config` uses the same helper and only runs `validate`, so it touches nothing on disk and leaves the cache alone. The calendar code then needs to call `read_config`.

The existing test already runs the binary in a temporary directory and checks the 24 listed lines. I'll extend it to assert that no `data` folder exists there afterwards. The later out-of-range year case (1969) should still fail as it does now.